The check for how far versions of a source are apart misses two things. The picture fingerprint only compares each pixel with its neighbour across. A picture that changes only from top to bottom therefore looks the same as a flat one. The check should also see differences between neighbours down.

Versions also run side by side and can end in any order. When a higher version ends first, it is measured against whichever lower versions happen to be done, so the result depends on timing. A version should be measured only once every lower version of its source has ended, whether that version succeeded or failed.

Today `DifferenceHash` gives one 64-bit word. Each bit says whether a pixel is brighter than its neighbour across, and mirroring flips those bits. `kRising` hashes to 0 and `kFalling` to all ones. A picture lit from the top, like the new `kTopLit`, would hash the same as `kFlat`, so vertical structure is invisible to the distance. I want the hash to carry a second 64-bit part for the pairs down. The tests can hold it as a `PictureHash` with two words, across first and down second. Mirroring leaves the down bits alone: `kTopLit` hashes to {0, all ones} both plain and mirrored.

Doubling the bits changes every expected number. A distance is a share of differing bits. Stripes against flat used to be 0.5 and now counts 32 of 128 bits, so 0.25. Stripes in one sample of two drops to 0.125. The new case of flat against `kTopLit` gives 0.5. The text form doubles from 64 to 128 hex characters, so the bad-input case that swaps the last character uses `substr(0, 127)`. The case that puts a dash at position 31 still works as it is. The `NearestEarlier` table halves too: 0.5 becomes 0.25 and 0.25 becomes 0.125.

The ordering problem sits in `VersionPrints`. `NearestEarlier` takes the lock, looks at what `Keep` has stored, and answers right away. `TakeItems` only calls `Keep` when the outcome is done and the fingerprint parses. Nothing makes version 3 wait for version 1, so which neighbour it gets depends on the scheduler. I could make the items of one source run in order, but that throws away the parallelism. Instead I give the store a condition variable. `NearestEarlier` waits under a `unique_lock` until every version from 1 to variant-1 of its source has an entry. The check counts the map entries below `variant` with `lower_bound` and compares that count to variant-1. A source with no entry passes only when the variant is 1 or lower. `Keep` becomes `Ended`, which stores the entry, releases the lock, and calls `notify_all`.

That wait only ends if every lower version really reports. So `TakeItems` must call `Ended` for every item it takes, with an empty fingerprint when the item failed or its fingerprint does not parse. An empty print is already never chosen as nearest, so a failed version unblocks others without being picked. The header comment needs to spell out this duty. It should also note that versions are taken in ascending order, so the lower ones of a waiting version are already under way. The count check assumes versions are numbered from 1 with no gaps. Redraws take numbers that no version uses, so I still need to check that their numbers never land in `kept_` below a waiting variant and spoil the count. I also need to check whether anything besides `TakeItems` calls the old `Keep`, or items that are skipped once `queue.halted` is set, might take a version and never end it.

One existing case, "a source with no versions" with variant 5 on source 2, would now block forever. It becomes the first version of a source never seen, variant 1, which returns at once with no neighbour. The `a-3` entry with an empty print now means "failed or unread".

A new test should pin down the wait. A thread asks for the nearest of source 0, variant 3. The main thread then ends version 2 with stripes, then version 1 of source 1 with a flat print, then version 1 of source 0 with a flat print. The answer must be variant 1 at distance 0. That shows the query waited for version 1 instead of settling on version 2. It also shows that an end on another source did not satisfy the wait. The file needs `<thread>` for this test.